Saved state files only work with AAX plug-ins. Encoding and decoding depend on the AAX host's chunk record type, and decoding assumes every chunk's size field counts the chunk data alone. The host tool is about to load plug-ins of another format whose chunk header has the same layout, but whose size field counts the header and the data together. State files from such a plug-in are therefore rejected. I want state files to load and save for both formats. A file written under one size convention must still be refused when read for a plug-in that uses the other.

Today encodeStateFile takes host::aax::ChunkRecord objects and writes each one's Bytes() behind a length word. decodeStateFile first checks that the length is at least headerSize, which is sizeof (AAX_SPlugInChunkHeader), and that it fits in the remaining bytes. It then rebuilds a ChunkRecord with FromBytes and requires Header()->fSize to equal length minus headerSize. Two things in this tie the state file to AAX. One is the record type. The other is the rule that the size field counts only the data, and the new format breaks that rule.

I'll make the state file deal in plain byte vectors and keep a header-size constant of its own; the tests describe the header as 56 bytes. The caller tells the decoder which size rule applies. I'll read the size word from the first four bytes of each record with the existing getWord, using a separate cursor so that position still advances by length. I considered keeping a format-specific record class for each format, but that would tie the tool to every format again. I also rejected accepting either rule, because the file alone can't show which plug-in format wrote it. A file meant for the other format would then be read as valid. The encoder needs no rule because it writes the bytes it is given.

Bounds stay as they are. The length is checked against the header size and against the remaining bytes before the size word is read. That also keeps length minus the header size from going negative under the data rule. A chunk with no data counts as 0 under one rule and as the full header size under the other. The limit of 64 chunks remains.

The callers have to change with this. In the host commands, loadState must pass the instance's size rule and report that the file does not belong to this plug-in. saveState takes the plain chunks straight from the instance. The tests can no longer build records through the AAX type, so they need to write the size word and identifier by hand. A test should pin these behaviours:
- a size word of 59 for three bytes of data under the header-and-data rule;
- round trips under each rule;
- rejection when a file is read under the wrong rule.

The random-damage test should run under both rules.